When importing till shift totals, a table file that cannot be opened produces an error that ends in the system's English error string. Users read Russian. The message should give the cause in Russian words instead, such as the file not existing or the path being a folder rather than a file.

Right now readWhole in the POS exchange code opens the chosen file with QFile. On failure it reports "Не удалось открыть файл <path>: " followed by f.errorString(). That string is Qt's or the OS's English text, so a Russian-speaking user gets a half-English message that depends on the platform. The dbf side of the exchange code looks like the natural place for a helper that describes why a path can't be read in Russian. I'll have readWhole call exchange::dbf::ReadFailureCause(path) there instead of translating errorString, since errorString's wording varies by platform. That means including exchange/Dbf.h in the exchange source, and the helper needs checking or writing so it covers at least the missing-file case and the directory case.

In the hostile-till-tables test, I'll add a loop over two paths. The first is a nonexistent "none.dbf" in the output folder, which should give "такого файла нет". The second is the output folder itself, which should give "это папка, а не файл". For each, ImportTorgServiceTotals must return 0 and the only message must be exactly the prefix, the native-separator path, ": " and the cause. After the loop I'll reset chosen to smena.dbf so the later cases still run.